Two test files each define their own copy of the placeholder firm folder name, and one of them also has its own helper for building a model configuration. The copies can drift apart. These shared test fixtures should have a single definition that both test suites use.

Right now this test file declares kPlaceholderFirmFolder locally. It is the placeholder firm name without its trailing dot, because a folder name cannot end in a dot. The ProgramModel test file declares the same constant word for word, and it also defines configFor, which builds a ModelConfig for a directory with serial roots disabled and a chosen decimal separator. Because the duplicates are maintained by hand, a change to the placeholder text in one place would quietly leave the other suite testing against a stale folder name.

I am moving both into a shared ModelFixture.h that the two test files include. This beats having one test file include the other, and it beats keeping both copies and cross-referencing them in comments. This file's Program struct probably builds its config separately, and I still need to check whether it should switch to configFor. After the move, both suites have to compile against the header with no duplicate definitions, and the existing tests should pass unchanged.